Windows and tray icons in ZVK Desktop show the generic default icon instead of the program's own. Qt's built-in dialog texts, such as standard message box buttons, appear in English, while the rest of the program is in Spanish. Both should match the program. If the Spanish Qt translations can't be found, the program should say so instead of failing silently.

Right now main builds the GuardedApplication and sets its application and organization names, but it never gives it a window icon. So every top-level window and the tray icons fall back to the platform default. It also never loads Qt's own translations. Any text that Qt itself supplies, like standard QMessageBox buttons, stays in English even though the program's own strings are Spanish. Setting the icon once on the application, through setWindowIcon, covers every window and the tray together. That beats setting it window by window. The same logo source should feed the about box, the splash and the main window's default Image1, so the artwork lives in one place.

The translation loader can fail when qtbase_es isn't installed. That shouldn't stop startup, so I report it on stderr and carry on. The failure case has to stay non-fatal. A test should check that standard message box buttons come out in Spanish once the translations are installed.